The editor's drive-row context menu now offers "Paste label and volume", which pins an entry to one volume, but the tests cannot reach that menu, and the main-window test rig always uses the fake machine. This leaves pinning untested, especially on real drives: two sticks sharing a label, where a pinned entry must run only on its own stick.

The test support header declares a `MainWindowRig` whose constructor takes nothing, so every window is built over the fake `machine`. Only the settings file is real. A root-only test with two loop-mounted ext4 sticks sharing a label needs the real drives from `make_drive_api()`. So I'm giving the constructor an optional `modGeneral::DriveApi*`, defaulting to null and made `explicit`. It passes `*drives` when one is given and falls back to `machine` otherwise, so existing callers behave as before. A second rig class would duplicate the start-up sequence, so I'm not adding one.

Both the fake-drive editor test and the loop-mount test need to pick an item from a row's menu, so I'm declaring `choose_from_row_menu(editor, row, action)` beside `fire`. It sends a context-menu event at the row's centre and waits for the `QMenu` to show. It fails if the caption is missing, listing the captions it did find. Then it triggers the action, closes the menu, and waits until no menu is left. Without that last wait, the next call could find the stale menu.